After the stage editor saves over a stage, it keeps pointing at the old row. If another game has added or removed lines in the stage file since it was read, the stage now sits elsewhere in the list. Later saves and selection then hit the wrong stage. The editor should follow the stage to its new place.

ReplaceStage does not write over a fixed slot. When the file is on disk, it re-reads the file as it is now, finds where the stage's line stands, replaces that line, and adopts the result as dataList. So after a save, the edited stage can sit at a different index than the stageIndex passed in. It returns void, though, so StageEditorScreen::SaveOver keeps its old row_, and the next SaveOver would replace whatever now sits at that index. I want ReplaceStage to return the stage's current index in dataList, computed from the position it already located (`at`) and cast to int. The caller can then just assign it to row_. Having the editor search dataList again itself would duplicate the matching logic and could pick a different line.

The early-out for an out-of-range index and the not-on-disk path, where the new file is built from dataList with only that line replaced, both return stageIndex as it was. The header comment should say what the return value means. In the editor, SaveOver assigns the result to row_. A test should pin the moved case: with a new line inserted before the stage, ReplaceStage(0, …) returns 1, and both the file and dataList hold the edit at that index.